Checking that text is valid UTF-8 is slow on large uploads. It walks the input a byte at a time in a hand-written loop. Uploads are checked before they are accepted, so this check should run much faster on big files while giving the same accept or reject answer.

Right now isValidUtf8 loops over the string by hand. ASCII bytes move forward one at a time. Any lead byte calls validUtf8SequenceLength on the rest of the string, and the check fails as soon as that returns 0. It is correct but it handles every byte on its own, and this cost grows with uploads that are probably mostly UTF-8 already. The other work going on at the same time, such as moving decoded buffers and reserving lines, also aims to cut per-upload cost. I plan to pass the whole thing to simdjson::validate_utf8, which vectorises the check. I keep validUtf8SequenceLength because replaceInvalidUtf8 probably still uses it to find the bad spots, so only the yes/no check changes.

I still need to make sure simdjson is linked into this target. I also need to confirm that its rules agree with validUtf8SequenceLength on overlong forms, surrogates and code points above U+10FFFF. A test should compare the two on empty input, pure ASCII, each valid length, truncated sequences at the end, lone continuation bytes, overlongs and surrogates.